When a requested screenshot cannot be written, the renderer prints an error and drops the request, so the screenshot run still ends, but nothing records that it failed. Scripts and tests that depend on screenshots then take a broken capture for success. The run should still end, and it should end as a failure.

Today write_screenshot is a const member. It reads the frame pixels and tries write_png_file. On error it prints the path and the error text to standard error and returns. The comment explains that the request is consumed either way, so a screenshot run still ends. That part is correct and I keep it. What is missing is any trace of the failure that the caller that ends the run could act on.

I want the failure kept on the renderer as a public flag, screenshot_failed, beside screenshot_request. It starts false and write_screenshot sets it on the error path. I prefer this to retrying or to keeping the request, because either of those could leave a screenshot run that never ends. Setting the flag means write_screenshot can no longer be const, so the declaration in the header changes to match. Whatever code ends the run on a screenshot probably still has to read the flag and exit with a non-zero status, and I need to check that. A test should point the screenshot at a path that cannot be written and confirm that the flag is set and the request is cleared. It should also confirm that a successful write leaves the flag false.